Adding to a sorted object list walks from the front until it finds where the new element belongs. Most lists are built in order, so each add scans the whole list and building one gets slow. Adds that arrive in order should be fast, without changing where any element ends up.

Today TObjectSortedLinkList::Add starts at fHead->next and compares the new object with each node. It stops at the first node that should come after it: order < 0 when ascending, order > 0 when descending. Equal elements therefore go after their equals, in arrival order. When elements arrive in order, every add walks past every node. I want a check against the tail first. fHead->previous is the last element. If the new object compares at or beyond it (order >= 0 when ascending, <= 0 when descending), I set node to fHead. The loop then does no work and the element goes in at the end, exactly where the scan would have put it. The sentinel and the existing insertion code stay as they are.

An empty list, where tail == fHead, skips the check. The >= and <= must be exact, not strict, so that an element equal to the last one still lands after it and arrival order holds. Anything that sorts before the tail falls back to the usual scan. The test should build the list in order, both ascending and descending. It should then add one element equal to the last, which must go to the end, and one that belongs in the middle, which must still find its place. In both directions the names should read "abcmdez".